The join fuzz check gives false failures. When an output's media data happens to end in the 32-byte Insta360 trailer magic, the checker treats part of the data as a trailer and validates only the shorter box part. It then reports a broken layout for a correct join. The checker should strip a trailer only when a trailer can really be there, so that these failures stop.

Today box_part_end looks at the last 32 bytes of any file of 72 bytes or more. If they match MAGIC, it reads a 32-bit little-endian trailer size at file.size() - 40 and places the box part end before the trailer. join_and_check passes that end to find_layout_problem for every successful join. With random inputs, media data can end in the magic by chance. The checker then validates a truncated file and blames the join. The real fact is that a join output can only end in a genuine trailer if some input did. So the decision has to come from the inputs, not from the output alone.

I'll factor the magic comparison into ends_with_trailer_magic, which needs only 32 bytes, and declare it in the testing header. box_part_end will keep its 72-byte floor and its existing behaviour. join_and_check will use box_part_end only when any input ends in the magic, and otherwise the full output size. A regression case should pin down a trailer-free join whose output ends in the magic: it must validate against the whole file.